Reading large PGN collections does more work per game than it needs to. Every game's positions are keyed even when the game carries an Opening tag, where the keys are never used. Moves castled with zeros are rewritten to letters while parsing, on every game, although only the last-move line ever shows them. The moves should be kept exactly as written, including `0-0+`, and only the displayed last move should read as letters (`4. O-O+`). Games with an Opening tag should skip the keying work. The tests should pin both behaviours down.

Today the game facts test expects `0-0` to come back from parsing as `O-O`, so the parser normalises castling in every game it reads. It also fills `keys` for every ply regardless of tags, and the fuzz check `CheckFacts` requires `keys[ply]` to match `PositionKeyOf(state)` for all games. The `GameFacts` comment already says `openingByPly` matters only for games without an Opening tag. When a game has that tag, the tag names the opening, and nothing else reads the keys, so computing them is wasted.

I want `MoveFacts::san` to hold the token as written, zeros included, with any `+` or `#` kept. The one place castling is shown is `LastMoveText`, and that is where the zeros become letters. There I check whether the stored text starts with `0-0` and swap each `0` for `O`, keeping any suffix. Doing this at display time costs one check per line shown, instead of a rewrite per move parsed. I would rather not normalise in the parser behind a flag, because that keeps the per-move cost. The castling case in the game lines test gets a `+` so it checks that the suffix survives the swap.

Keys become conditional on `facts.opening` being empty, so the fuzz check moves its key requirement inside that branch. The real-games key test must then read files whose games have no Opening tag. The lichess and TWIC samples probably carry one, so I switch to the pgn2tex Capablanca and London1851 files and keep the cutechess Fischer random file. I raise the floor from 10000 to 50000 positions and still need to confirm those files reach it. The comment on the test and on `keys` should say why the keys are missing for tagged games.

While I'm in the tag reader, each game has many tags. I sort `kKnownTags` by name length so a name is compared only with known names of its own length, which is cheaper than checking every entry. I also add a facts case where a mating move ends the text with nothing after it, to make sure the last token is read in full.